When a saved-search list request is outstanding and a save or delete gets answered before it, the list's answer overwrites the model. The newly saved search vanishes, or the deleted one comes back. The list should reflect saves and deletes that finish while it is in flight.

Today getSavedSearches resets m_savedSearchesQueryId to -1 and sends the List request and nothing else. When the List answer arrives, onSavedSearchCompleted clears m_savedSearchesModel and rebuilds it from the data, whatever its queryId. Create appends a record if its id is not already in the model. Destroy removes the matching row. The server may read the list before a save or delete that it answers first. Then the stale list wipes those changes. I'll ignore List answers whose queryId isn't the current m_savedSearchesQueryId. While a listing is pending, I'll record each saved record and each deleted id, then reapply them after the rebuild. A saved record is skipped if its id is already present, and a deleted id is removed if found.

The id lookup now appears in three places, so I'll factor it into a savedSearchRow helper in the header. That header also gains the pending flag and the two pending collections. The flag is set only when retrieveSavedSearch returns Zr::RequestSent. That way a failed send doesn't leave stale bookkeeping, and both collections are cleared at each new listing. A test should start a listing, answer a save of "zebra" and a delete of "apple" first, then answer the list with "apple" and "qml". It should expect exactly "qml" and "zebra".